Opening a recording currently lets libav pick any demuxer. A playlist (.m3u8) or an ffconcat file list therefore opens as a video and quietly pulls in the other files it names. A file the user names should only ever be read as itself. Lists like these should be refused with the usual "no video track in <path>" error, and real recordings should keep opening as before.

Right now openVideo calls avformat_open_input with no format and no options. libav probes the file and will happily choose the hls or concat demuxer, then open clip.ts through the file protocol. That is why a list naming a real recording looks like a valid source. openMedia does the same thing for sounds. The root cause is the unrestricted probe. Checking file extensions would miss a list saved under any other name, so I'd rather pass a format_whitelist of the containers we actually accept, plus a protocol_whitelist limited to "file". That goes into one shared helper, with one list for recordings and another for sounds, so both openers get it. If the helper returns null, or stream info fails, it is the same "no video track" death as today.

The test should first pin down that clip.ts opens directly and reports 10 fps. That proves the refusal comes from the list itself and not from a bad target. Then list.m3u8 and an ffconcat list.txt should each exit with code 1 and the exact message. Picture patterns are probably excluded by the same whitelist, but that still needs a look.